At the last odd ply of a search pass, the engine still lays out the attacker's stone record in full, even when the defender's first answer would end the ply at once. That ply runs for a huge number of trial stones, so the full placement, and every placement the defender's answer would need, is mostly wasted work. I want the search to settle such a ply by looking ahead at both stones, the attacker's and the defender's first answer, without building their records. The results must match what full placement gives, and any rare case must fall back to the normal path.

Today the search calls PlayAttackerStone for every odd ply and builds the record. Only after that does AnswerEndsPass use ThreatMaxStaysBelow to check whether the defender's answer leaves the attacker below LeastWin. ThreatMaxStaysBelow already looks ahead one stone without a record. It reads the four lines through the point with LookUpLinesAfter and rescans only the points that changed. The attacker's own stone, though, is always laid out. On the last odd ply the only questions are whether the defender wins first after a three, and whether the answer keeps the attacker below a winning verdict. So the full record is overhead.

I plan to build a two-stone lookahead, StoneLookahead, on the same idea. Start takes the first stone. It refuses whenever the placement would take a rarer path: a side whose verdicts lag their words (StaleSides), non-empty BInvalidList or RInvalidList, or a five on any line. For each side, SideChanges lazily walks the moved lines, recomputes the 4-bit grade of each point per direction, and keeps only the points whose word actually changed, with their new words and verdicts. The per-cell mark array uses an epoch, so I never clear 225 entries per trial. When the epoch wraps to zero I clear the marks and restart at one. The cell list holds 64 entries. Four lines of at most 15 points plus the stone's own point fit inside that.

Both queries rest on one assumption: a record's best verdict is the largest of its verdicts. FirstStaysBelow first returns false if r's BGSMax or RGSMax already reaches the bound. Every untouched point then keeps a verdict at or below that max, so only the changed points need checking. For the second stone I don't copy the record or run ThreatMaxStaysBelow on a made one. Instead LookUpLinesAfter takes an EarlierStone, whose bits are ORed into the row, column, diagonal and anti-diagonal codes when it lies on the line. With the default stone of 0 it has no effect, so the existing caller keeps working unchanged.

SecondStaysBelow reads old words through WordAfterFirst, which overlays the first stone's changes on r. It fails at once on any new verdict at or above the bound. It then checks the first stone's changed points that the second left alone, using a small PointSet bitset of the 225 points. A second stone that moves no line falls back to FirstStaysBelow. Each side's stone point is handled apart from the others. If none of a side's lines moved, that point is left as it was.

Some pieces go elsewhere. SideEntries and ThreatLine move to the header, because the class stores ThreatLine members. On the search side, IsLastOddPly is split out of AnswerEndsPass. OddThree and OddFour call a new LastPlyEndsUnlaid before PlayAttackerStone. It gives up (returns false) if the attacker is already at a winning verdict, or after a three the defender is, if the direction is invalid, or if a three's answer count is not 2 or 3. On success it sets Jn and NotProven as the full path would. The three/four branches of that caller still need a careful check against the made-record path.

For tests, the existing budget test would now hit the lookahead on last plies. I'll set MDepth and TDepth to 24 so every ply lays out its record as it did before. New tests should check that FirstStaysBelow and SecondStaysBelow agree with full placement followed by ThreatMaxStaysBelow. They should cover stones sharing a line, stones on diagonals of differing lengths, lines with fives, and an epoch wrap.